When the service starts and takes the modem link back from a user's program, that program's console prints two lines: one saying the service claims the link and it is handing it over, then one saying the link is now the service's. The first is noise. The user should see just one exact line naming who the link is attached to.

Today, when the service comes up while a user's program owns the modem link, the peer's console gets two lines. The first starts "The service, " and contains "claims the modem link: handing it over". The second starts "The modem link is the service's now: attached to ". The second line already says everything the user needs. The first only announces a handover that happens within the same short window, so I want to stop printing it and keep the "is the service's now" line as the only one. I also want that line's full text to be exact, ending with the owner's name, and not just a matching prefix.

In the test, I wait for a single line and keep the under-2s bound on that wait, so the handover is still shown to be quick. Then I call readUntil(2) to give a stray second line time to arrive. That call probably just times out, and I don't use its result. After that, I assert there is exactly one line and that it equals the prefix plus linkOwnerName(). The link should still end up Attached, and an RfQuery sent afterwards should still reach the modem. The code that prints the claim notice still needs a look to drop it. Any other test that expects the two-line sequence also needs checking.